Batch lookups can already write an .xlsx workbook, and with --keep-columns an enriched copy of a spreadsheet, but there is no way to get the result as an OpenDocument spreadsheet (.ods). People who work in LibreOffice have to convert by hand. Asking for ods with --keep-columns is refused with a message listing only csv, tsv or xlsx. Plain results asked for as ods would probably not come out as a spreadsheet at all. Writing .ods, both plain and enriched, is wanted. It should keep cell kinds, including dates, so that LibreOffice reads the file back exactly as written.

Today the batch output code treats xlsx as its only workbook format. `ChooseBatchFormat` refuses standard output only when the format is Xlsx. `BatchOutput::open` sends only Xlsx to `WorkbookRows` via `files.createWorkbook(options.output)` and sends everything else written to a file to `TextFileRows`. `openEnriched` accepts Csv, Tsv and Xlsx and throws otherwise, with the message "--keep-columns writes csv, tsv or xlsx, not json or jsonl". So an ods request would either land in the text writer or be refused for the wrong reason. The workbook writer also folds Date cells into `setCellNumber`. For xlsx that is fine, because a date is a serial number with a format. OpenDocument, though, probably wants a real date value on the cell, so the writer has to know it is a date.

Rather than add another `== OutcomeFormat::Ods` beside every `== Xlsx` test, I want one place that answers "is this a workbook, and which one". A small `WorkbookFormatOf(OutcomeFormat)` returning `std::optional<WorkbookFormat>` does that. It maps Xlsx and Ods and returns nullopt for Csv, Tsv, Json and Jsonl. I list every enumerator in a switch with no default, so the compiler flags a future format that nobody has classified. All three call sites then ask that function, and the chosen workbook format is passed on to `createWorkbook`. That changes the `OutputFiles` interface and its Qt and fake implementations, which need a look. The fake should record the format per file so that tests can check it. Whatever writes the actual .ods bytes behind `createWorkbook` has to exist too. `OutcomeFormatOfFile` probably needs to recognise the .ods extension as well; I still need to check that.

The standard-output refusal keeps its wording but names the actual format, ods or xlsx, instead of always saying xlsx. In `openEnriched` I turn the guard around to reject Json and Jsonl explicitly, since those are the real exclusions. Its message becomes "csv, tsv, xlsx or ods". Enriched workbooks go through the same `WorkbookFormatOf` path as plain ones. Csv and Tsv keep the separator logic they have now.

For cells, I split the Number and Date cases. Date calls a new `setCellDate` with the same number and format arguments, so the xlsx writer can keep writing a formatted number. The ods writer can then emit a proper date. `WorkbookFile` gains that method in every implementation.

Tests should pin down several things. The existing keep-columns workbook test should become data-driven over out.xlsx and out.ods, checking the recorded workbook format and that cell kinds survive. An integration test should enrich a LibreOffice-written .ods and read the result back through our own reader and through soffice, comparing against the same enrichment written as CSV. It should use awkward text in that comparison: runs of spaces that XML would collapse, a line break, and a tab. LibreOffice's CSV export drops tabs, so the LibreOffice row must leave the tab out, and that row should be skipped when soffice is missing. The test can also check the OpenDocument container signature, with the media type stored first. The spreadsheet benchmark should time the .ods write alongside the .xlsx one on the 100,000-row workbook and report peak memory.